A headless emulator run should be able to save everything that crosses the serial line to a capture file, given with a capture option. That option needs the same start-up checking the other options get: a capture path that cannot be written, such as one under a folder that does not exist, should end the run at once with a failing exit status and no help text.

The headless test runs each command line to its end and checks what comes back. When the expected output is empty, the run is probably treated as a refusal at start-up. The cases so far cover a lost status, a port with a TCP port number out of range, and a demo run given a port it should not take. I am adding a capture path of the form folder + "/no/line.pcap". That folder does not exist, so the file cannot be opened. The program has to reject it with a failure instead of running on and quietly recording nothing.

On the emulator side, RecordLine takes a LineTap recorder that gets every chunk read or written, with the same stamps, and it works whether or not anyone is watching. UpdateTap sets the port's tap whenever either one wants the bytes. The recorder must outlive the emulator or be replaced first, so the place where the file is opened still needs a look. I pair --capture with --demo so that no real port is needed. The test should pin down a quick, clean failure with empty output, well inside kDeadline.